Every caller of the open-file dialog fills one program-wide record with its filter, caption, start folder and default name, and then opens the dialog. If a second dialog is opened from another window while the first is still up, it overwrites that record, so the first dialog's caption, folder, filter or answer buffer can be changed under it. Each dialog should keep its own request for as long as it is open. Only the filter the user last confirmed should carry over to the next dialog. Cancelling a pick should change nothing for the caller.

Today ShowFileDialog reads everything from OpenFileRecord, a full OpenFileRequest that lives for the whole run. It stamps the struct size, owner, flags and buffer sizes into that record. It rebuilds lpstrFile from whatever is stored there and pads it with kFileBufferSpare NULs. It hands the dialog copies. After GetOpenFileNameW returns, it moves the file and title buffers back into the record, together with nFileOffset, nFileExtension and nFilterIndex. Then it splits the answer out of the record itself. Because the record keeps the previous call's buffer, a DefaultName helper has to cut the stored name at its first NUL and trim trailing blanks.

The trouble is that the record is shared, and the dialog runs a message loop. While one dialog is open, another window can start a second one. That caller writes its own filter, title, folder and name into the same record, and on return it writes its answer back over the first dialog's. When the first dialog finally returns, it writes into a record that no longer describes its request. It then reads its answer from that record, so it can be mixed with the other dialog's state. The only thing meant to be shared across dialogs is nFilterIndex, so that the filter last confirmed is preselected next time.

So I want the request to travel with the call. ShowFileDialog will take an OpenFileRequest by value, reduced to Filter, Title, InitialDir and DefaultName. The global record shrinks to a small struct holding only nFilterIndex. The filter, file buffer and title buffer become locals in the call's frame. The answer is split from those locals and the returned nFileOffset, not from anything global. I could instead keep the big record and save and restore it around each call, but that still exposes the record to a nested dialog while the outer one is open. Passing the request in is simpler. The struct size, hInstance and flags stop being caller-settable: the size is fixed at OPENFILENAME_SIZE_VERSION_400W, the flags at kDialogFlags, and hInstance is left zero.

Edge cases: the default name is still cut at its first NUL so the padding stays NUL-only. I no longer trim trailing blanks, since there is no stale buffer to clean up. Nested dialogs still share nFilterIndex, so whichever closes last decides the carried-over filter. That is the intended sharing. HookHandle and OwnerWindow remain globals; I am not changing them here, but they probably deserve a look for the nested case. The filter still gets its double NUL appended only when it is not empty, so an empty filter still passes a null pointer.

Callers must change too. PickFile now builds nothing in the global and just forwards its request. I also want it to return nullopt on cancel rather than an empty string, so a cancelled pick leaves the caller's field alone. Any other caller that filled OpenFileRecord needs the same treatment. The header comment describing the old protocol has to be rewritten.

In the tests, SetUp resets the smaller record, and a helper holds the current request and passes it to ShowFileDialog. The assertion on OpenFileRecord.nFileOffset goes, because the record no longer keeps it. So does poking OFN_READONLY into the record's flags. The tests should still pin the directory and names for one and several files, cancel giving nothing, and the default name shown bare and confirmable without a read-only box. Ideally one more test shows that the filter index carries over between calls.